The sign-in connection results are lost or unsafe around sign-out. These are the resolver thread's answer (address, port, result code, finished flag) and the handshake counter. Each store owns its own copy. A resolver that finishes while sign-out is destroying the store writes somewhere the next sign-in never reads. Any worker thread that reaches these values through the store can race its destruction. These values should belong to the process, not to one store. Any thread should be able to write and read them without holding a store, and whatever the resolver writes during sign-out should be visible to the sign-in that follows.

Today every GameInfo owns a `std::shared_ptr<ConnectionShare>` made in its constructor. The share holds an atomic `loginCount` and a mutex guarding `ipAddress`, `port`, `analyzeResult` and `finished`. Worker threads are expected to call `connectionShare()` on the main thread, keep the pointer, and write through it. The store's const getters lock the same mutex. This keeps a late writer out of freed memory, but it has two problems. The outcome lands in a share that only the dead store could read, so a `destroyInstance()` followed by `getInstance()` starts with an empty address and an unset flag. The current test even asserts exactly that. And every off-thread caller has to remember the capture dance: calling the instance setters from a worker still goes through a store that sign-out may be tearing down.

The resolver's answer and the handshake count describe the process's sign-in attempt, not one store's lifetime. So I want them outside the store entirely. I'll move them into an anonymous-namespace state in the source file. The counter becomes a plain `std::atomic<int>`. The four resolver values go into a small struct with its own mutex, reached through a function returning a heap object that is never deleted. The deliberate leak means a thread still running at process exit can't hit a destroyed static. The accessors become static members, so a thread can call `GameInfo::setPort(...)` without touching any instance. Two small member-pointer templates, `storeResolved` and `loadResolved`, do the lock-and-copy for each field so I don't write eight near-identical bodies.

The code itself suggests two alternatives, and I don't take either. One is to keep `ConnectionShare` and have a fresh store adopt the previous share. That still ties the data to store handoff logic and leaves the capture requirement on callers. The other is to keep per-store data and make sign-out wait for the resolver, which could block sign-out on a slow lookup.

There are edge cases. Each field is locked separately, so a reader gets no single snapshot. The resolver must store address, port and result before raising `finished`, and readers should check `finished` first. I'll say that in the header comment. Because the state now survives store destruction, a new store no longer starts with `finished` false or the counter at zero. Whoever begins a sign-in has to reset them, via `setThreadFinish(false)` and `initdenglucishu()`. Call sites probably need a look to confirm they already do. The constructor now only fills the boss harm ids.

Elsewhere, the header drops `ConnectionShare`, `m_connection` and `connectionShare()`. It no longer needs `<atomic>` or `<mutex>`, which move into the source file. The getters lose `const` since they are static. Existing calls written as `getInstance()->setX()` still compile, but any worker-thread caller should be switched to the class-qualified form so it never creates or touches a store. Anything that used `connectionShare()` has to be rewritten, and I still need to search for those callers.

The test should replace both share-based tests with one that pins the new contract. It sets `finished` false, then starts a thread that writes address "10.0.0.2", port 8001, result 0, raises `finished` and bumps the counter, while the main thread calls `destroyInstance()` concurrently. After joining, a fresh store must report `finished` true with that address and port. The test must then reset `finished` to false so the process-wide state doesn't leak into other tests.